Time sheets currently accept more hours than their pay period can hold, such as 400 hours in a single week. They should be refused when typed, when added automatically, and at pay time. The message should name the sheet by its number, the employee and the period, so the user can find and correct it.

The file already has helpers such as SheetKey and WriteSheetTotals that describe sheets, but nothing turns a sheet into words a user recognises. The new refusal needs a subject of the form "The time sheet 01 of Mary Byrne (Employee No 3), Tax Week 7,". The shared refusal check then puts its own text after it: "has N hours, more than…". So I'm adding SheetName next to SheetKey and leaving the message body to the shared refusal check. Callers build the name from fName plus a space plus lName. A missing name would leave only blanks, so I trim with TrimBlanks. If nothing is left, I fall back to "Employee No n" rather than showing empty parentheses. If the period is empty, the trailing ", period," is left out so the sentence still reads cleanly.

The header needs a declaration with the example phrasing. The controller uses SheetName for savePayLine, changeUnits and autoAddTimeSheets. Tests should pin the exact text for weekly, fortnightly and monthly runs. They should also check that the refused line never reaches the stored sheet.